Startup is about to list again any library folder that holds a database but that no registry entry names. The damaged-database test reuses one data folder across its cases, so each start must still see the damaged library as the only one, not a leftover library.

In each case the test removes the -wal and -shm files and overwrites the database with the case's bytes. It then rewrites the registry file so the damaged library is current, calls start() and checks unopened_library. When a start cannot open that database it probably makes a new library in its place under the data folder's Libraries folder, and that folder stays on disk into the next case. Rewriting the registry used to drop that entry. Once load_registry adds unlisted folders that hold a database, that library is listed again at the next start and may be opened, so the case no longer tests what it claims.

I will clear data/"Libraries" right after the registry is rewritten. That is simpler than a fresh data folder per case, and it does not depend on knowing which id the previous start chose. I still need to confirm that the damaged database itself lives outside Libraries, probably in the first library's folder, or this would delete it. I will also update the comment so it says the damaged library must be the current one and the only one.